A dialog cannot give one of its controls a context menu of its own. A right-click or Shift+F10 on an edit box or list always brings up the backend's standard menu, on both Win32 and Qt. Some dialogs need their own menu on particular controls. Controls without one should keep the standard menu, and tests should be able to open a control's menu the way the keyboard does.

Right now CDialog routes only two kinds of control events to handlers: clicks through MapClick and clickHandlers_, and CBN_DROPDOWN through MapDropDown and dropDownHandlers_. WM_CONTEXTMENU is not mapped at all, so each backend shows its built-in menu. I'll follow the same pattern: a protected MapContextMenu that stores the handler in a new map, a public OnContextMenu that runs it if there is one, and HasContextMenu so the peers can ask. The peers need that query because, unlike clicks, the menu has to be claimed when the controls are created. On Win32 an edit control handles WM_CONTEXTMENU itself and never passes it up, so only controls that have a handler get subclassed to forward the message. On Qt such a widget switches to CustomContextMenu. This means handlers must be mapped before DoModal, and the header comment will say so.

Controls with no handler should see no change. A handler shows its own menu. The test helper sends WM_CONTEXTMENU at -1, -1, as Shift+F10 does. Tests should check that the handler fires for a mapped control, and probably that an unmapped id does nothing on the CDialog side.